The benchmark program needs figures for each statement reader on its own, and a way to run just those figures while working on a reader, without waiting for the whole suite. A new statement-readers benchmark will time external programs on statement files the same way the import benchmark already does for cat and ofxdump. That timing helper is currently private to the import benchmark's file, so it cannot be reused. It should be available to the other benchmarks, and the import benchmark's behaviour must stay the same.

Right now the import benchmark's file has a local helper, runMilliseconds. It starts a program with the statement path as its only argument and sends stdout and stderr to the null device. If the run outlives limitMs, it kills the process and returns limitMs. If the process exits abnormally or with a non-zero code, it returns -1. Otherwise it returns the elapsed time in milliseconds. runImportBench uses it twice. Once it is wrapped in medianMilliseconds to time cat over Repeats runs. Once it times ofxdump a single time under OfxdumpLimitMs.

A statement-readers benchmark is about to join the run, and it will probably need to time outside programs in the same way. Copying the helper would give two versions that could drift apart, for example in how a stopped run or a failed exit is reported. The file that already holds medianMilliseconds and the figure printers is the natural shared home. So I move the function there with its body unchanged and rename it runProgramMilliseconds, since a global name should say what is being run. Its comment moves into that header as well. The QProcess include goes with it, because nothing else in this file uses QProcess.

The import benchmark must behave exactly as before. Its two call sites just switch to the new name. The ofxdump logic depends on the exact return values: a positive value counts as a result, and a value at or above OfxdumpLimitMs is tagged "_stopped". The moved body keeps those returns as they are, including returning limitMs itself on a timeout so the >= check still fires. Alongside this, the main program gains runStatementReadersBench in the full run and a --statement-readers option that runs only that bench in its own temporary folder. The usage text has to mention the option.

For checking, the import figures should read the same before and after. A test of the shared helper should pin down three cases: a failing program returns a negative value, an over-long run returns exactly limitMs, and a normal run returns a positive time below the limit.